The top-level flow tests cover what carries over between games and the title and help screens alternating. Nothing checks that a shutdown requested by the main thread actually ends the game thread promptly, with exactly one game over. A regression there would hang or misbehave on exit unnoticed.

The flow tests drive thrMainGameLoop through PlayScript on the virtual clock. They check which screens appear in the trace and that the harness does not time out. No test touches gs.bShutdown, which is the flag the main thread sets to stop the game thread. I want a test that sets it partway through and confirms the loop notices it at its next pass, passes through its game over, and returns. I am not relying on any hook added for the purpose.

The test starts video, runs thrMainGameLoop inside the script's body, and records timeGetTime() when it returns. A scripted step sets gs.bShutdown = 1 after 400. It then asserts two things. The return happens within 2 time units of the step's recorded time. GAME OVER appears in the trace exactly once, so the game over neither repeats nor gets skipped. I also update the file's header comment to name the new concern.